The test sources are not consistently formatted. Some declarations and calls run past the project's line width, and trailing comments are aligned differently from one block to the next. The test code should be reformatted to the project's standard style, with no change in behaviour, so that reviews and diffs stay clean.

In this test fixture header, the MovieWithSound declaration wraps its parameters aligned to the open parenthesis. Under the formatter's current rules it wants the parameters broken after the open paren with a hanging indent instead. The member comments on dir and outPath are padded to a different column than the comment on streamAfter, so the formatter wants them realigned into one column. Neither change alters a signature, a default argument (SoundPlace::AfterFrames, showProgress = 1) or a member. This is purely whitespace.

I could hand-tune just this file. Running the formatter over all the test sources is more consistent, and it touches the callers of MovieWithSound, the layout cases and the Poke fixtures in the same way. That keeps the style uniform and makes future formatter runs no-ops. No new tests are needed. The existing suite should simply still build and pass unchanged, which confirms nothing semantic moved.